The demo tour covers twenty boreholes, but none of them has a cone penetration test or a samples file, so the tour never exercises either. Until now the tool could not write a CPT section back (saving refused such a borehole) and had no reading for samples at all. Now that both can be read and saved, the demo should show them: add one borehole with a CPT and one with samples, and check that "show --json" reports them in the form a freshly saved project holds, including how older sample files end up.

The tour test in this file runs init and then saves every borehole listed in ids_. It lists the database and checks a fact table of stop codes and bits per borehole, and it expects exactly twenty entries in both ids_ and the listing. Nothing in the demo touches code 7 or a samples file. Elsewhere, a CPT block used to make save refuse the borehole, and the reader reported no class for CPT and for PRV. Those limits go away alongside this, so the demo has to grow to cover them, or the new paths will never be checked against real project files.

I am adding two boreholes, BH21 with a CPT and BH22 with samples, which brings both counts to 22. Each needs rows in the fact table. BH21 stops at 92 with bit 0x01. BH22 stops at 90 and carries both 0x02 and 0x40, so it gets two rows with the same first three values. I would rather state the database facts the same way as the other boreholes than write a separate check for them.

Then I need a separate test that reads the saved files back with "show --json". For BH21 it should check that there is exactly one method, named CPT and dated 03.05.2021, with 120 records. The first record's kod should be "FY" and the first settings key should be "MA", since the settings block should travel with the test. BH21 should have null samples, which also pins that a borehole without a samples file shows no samples rather than an empty object.

The samples are the delicate part. The demo's BH22 file is in an older form, and reading it upgrades it. Where the method changes, depths move up 0.1 m, and within a method the shallower sample goes before the deeper one. So I pin the exact order of method and depth pairs after save: PG at 3.0 and 5.0, then SP at 1.1 and 1.4. A wrong shift or a missing sort would show up as a different vector. I also check the date 04.05.2021 and that the first record's analyser value is -(0x001 | 0x080). The negative sign looks like how the stored field holds the analyses; I take it as the expected stored form rather than interpret it.

The JSON fields come from new RecordJson overloads for cpttype and provtype ("djup", "kod", "metod", "analyser"). The text summary also gains a samples line, and Depth now prefers "djup". Those need their own look but do not change what this test asserts. The existing check that saving a saved project changes no file should now cover the two new boreholes too, which is worth watching when it runs.